When the Mastercard kernel fails to recover the issuer or ICC public key, its debug log shows the shared library's generic lines instead of the kernel's own wording. Each failed check should print the Mastercard text, so logs match the kernel's expected traces.

Today `Mcl::retrieveKeys` passes only the `expiryCheckDisabled` flag to `kernel_common::retrieveAndKeepCardKeys`. The shared code therefore runs with the default `RecoveryLabels`. An issuer certificate that the CA key cannot open prints the "ca/iss size mismatch" text, an expired ICC certificate prints "icc expired", and the vendor-date failure prints "icc is expired 3". None of these is the Mastercard wording. I will build the `RecoveryRules` from the kernel with `kernel_common::rulesOf`, which probably still applies the expiry flag the same way. Then I override only the labels that differ and pass the rules in. A Mastercard-specific path inside the shared recovery code would be the other option, but it would duplicate the logic, while overriding labels keeps it in one place.

The Mastercard labels are "rsa pub failed", "Invalid ICC cert format", "ICC Certificate Expired" and "mc icc is expired 3". The issuer-length label stays at its default, which already matches. `issuerHeader` becomes nullptr, so a bad issuer header prints nothing of its own, assuming the label helper skips null text. A test should capture the debug output and check each line. The cases are a CA-key failure, a shortened 90, an expired ICC certificate on an edited card, and expiry checking turned off without DF51. That needs the key harness to accept card edits.